The `results` and `dump --json` commands of the tool currently build their whole output in memory before printing anything. For a large results file the listing is many times the size of the file, and holding it all at once wastes memory. I want both commands to write their output as they produce it. The printed bytes, the exit status and the error text must stay exactly what they are now, including for Cyrillic names and empty logs. One thing must hold in particular: a `dump` of a file with a damaged answer log prints nothing at all, never half a JSON document.

Today `resultsText` builds one QString for the whole listing, and `runResults` converts it to UTF-8 and writes it in one go. `canonicalDump` has a `Dumper` fill a `JsonWriter` and hands back the finished QByteArray, which `runDump` writes. In both paths the whole output sits in memory before any byte goes out. A dump carries nested answer tables for every record with a log, and with `--blobs` hashes as well, so it is the larger of the two.

For the listing, I'll change `resultsText` into `writeResultsText`, which takes a QIODevice. It still appends into a local QString. Before each block, once the buffer reaches `kFlushAt` (32768 characters), it encodes the buffer, writes it and clears it, and the last piece is written at the end. I flush only between blocks so that no UTF-8 sequence is cut at a boundary. Each block is encoded whole, so Cyrillic names and the em dash in answer text come out byte-identical to the old single `toUtf8()`. A damaged log is still reported inside its block and counted in `damagedLogs`. `runResults` still throws after the write, so the listing plus its error stays as it was. That is acceptable because the listing was always printed in full before the error.

The dump is harder. `JsonWriter` has to keep its nesting state, so I can't make a fresh one per chunk. I'll add `takeWritten()`, which hands over the bytes so far and leaves the writer where it stands, and `pending()` to check the buffered size. `Dumper` gets a reference to the device and, after each record's object, flushes once `pending()` reaches 65536. The closing text still comes from `take()`.

The catch is failure partway through. The old dump threw from `readTableStream` before anything was printed, so a damaged log gave empty stdout. With streaming, a throw at record 8 would leave a truncated JSON prefix behind. So before writing anything, `writeCanonicalDump` runs `checkLogs` over the `TestData` field. It only applies the check when that field's type is one the dumper would actually parse as a log, i.e. not a string type and with a value class of Text or Unsupported. It skips empty values. It uses the cheap `scanTableStream` and falls back to a full `readTableStream` only when the stream isn't spliceable, so the error message and what it names match the old ones. I'll move the "answer log of record N" text into `logName` so that the check and the dump name a record the same way. Building the log tables twice only for the check would defeat the purpose, so the check only walks the data. I still need to confirm that `scanTableStream` accepts every stream that `readTableStream` accepts. Otherwise the check could reject a file the dump itself would handle.

The test has to pin the exact bytes. I'll build a results file of 150 records with Cyrillic last names, alternating empty teachers, and answer logs of varying length. Some logs are empty (whenever i % 6 is 0), and a second copy of the file has one log overwritten with junk. I'll run `results` (plain, and with filter and sort), `dump --json`, `dump --json --blobs`, and both commands on the damaged file, all through `runCommandLine` with code page 1251. I'll compare status, output size and SHA-256 against the values the in-memory versions produced. The outputs need to be large enough that several flushes happen. The damaged dump must give status 1, size 0, the SHA-256 of empty input, and the "Invalid stream format" error naming record 8. The damaged listing still prints everything, with the "cannot be read" message.